The query methods on the Python objects have no usable signatures. `help()` and `inspect.signature()` cannot show their parameters, which ones are keyword-only, or their default values, and the methods carry no docstrings. We want every query method to report its real parameters, with the defaults the method actually uses, followed by a short description. The shown defaults must come from the same place the code reads them, so they cannot drift. This matters for IDE completion and for users reading `help()`. `hierarchical_nearest` should also share its default `k` with `nearest`.

Right now each query kind other than CategoryStats and HierarchicalNearest (Nearest, ConceptPath, DetectGlobs and the others) has a hand-written static `read` that passes specific named arguments, such as `a("k")` and `a("max_k")`, to a variadic `read_request` overload. That overload fills the request record. HierarchicalNearest has its own small Request struct with `k = 5` and reads it through `read_count`. None of this records which argument fills which member. So a docstring cannot be built from it, and a default written into a docstring by hand would be a second copy that could fall out of step. The `Method` rows hold only a name and parameters, so there is nothing to put in `ml_doc`.

My plan is to replace each `read` with a `fields` tuple of name and member-pointer pairs. Reading then becomes a single generic `read_request<Kind>` that uses `std::apply` over those fields and dispatches to a `read_field` overload per member type: `size_t`, `double`, `std::string` and `optional<size_t>`. The same table produces the text signature. I default-construct `Kind::Request` and render each field's default with `default_text`. That way the request record's own defaults serve both the method's behaviour and what `inspect` shows. I prefer this to writing signature strings by hand next to each table row, because those strings are exactly the copy that drifts. HierarchicalNearest will use `request::Nearest` directly, so its `k` default becomes whatever Nearest's is instead of a separate 5.

The signature follows CPython's text-signature form: `name($self, ...)`, then `\n--\n\n`, then the row's new optional `doc` text. A `*, ` goes in before the first keyword-only parameter, and each parameter that is not required gets `=default`. Several edge cases need care. A parameter that is not a field, which is probably the query vector since it becomes the zero vector when absent, shows `None`. An `optional<size_t>` shows `None` when it is empty and treats a passed `None` as "not given". Doubles go through `format_display`, so it needs to produce something `inspect` can parse as a literal. Strings get quoted. CategoryStats has an empty tuple, so its reader always succeeds. Any method without parameters, presumably CategoryStats, uses METH_NOARGS and still gets `($self)`. An absent argument must leave the default alone. The `size_t` overload calls `read_count` without checking for null itself, as HierarchicalNearest already did, so `read_count` probably treats null as absent. I'll confirm that. The doc string lives in a function-local static so that `ml_doc` keeps a stable pointer.

To build method-table rows that include the doc, I'm adding `entry` and `entry_noargs`. The tables in the pipeline and bridge sources need to switch over to them, and each `Method` row should gain its description. The old variadic `read_request` helpers in the query-arguments code probably become unused and need a look. Along the way I'm moving from the `wrap.hpp` helpers to `attributes.hpp` and `to_list`, which the other bindings files are adopting too. I also need `<tuple>`, `<cstring>` and the number-format header available here.

For tests I'd check `inspect.signature` for each query method on both the pipeline and the bridge. Each parameter's default should equal the value the method uses when it is called without that argument, and keyword-only parameters should sit after `*`. The `hierarchical_nearest` default `k` should match `nearest`'s. I'd also check that passing `None` for an optional count behaves the same as omitting it. Finally, `__doc__` should contain the description text after the signature line.